The item tests for the version store (adding and getting files, the check-out cycle, several holders of one check-out, listings, delete/recover/rename, version history, stale views, read snapshots and listing by name ending) only run against a store kept in a local data file. The store can also live in a PostgreSQL server, and nothing shows that items behave the same there. These tests should run on both kinds of store, so that a difference in the server store shows up as a failing test. The one test that depends on how the data file itself works should keep running on the file store only.

Today every test here is a plain fixture test on StoreFixture, aliased as StoreItems. Its SetUp calls makeStore(false), so each test builds a fresh file store with Admin, anna and ben and then runs against it. The server store never gets these checks, even though the behaviour they describe belongs to the store and not to the way it is kept: read-only working copies, exact bytes including the CRLF and the missing final break, the refusal of a check-out a second user already holds, the order of history entries, case-sensitive matching of an ending.

The shared fixture header now has what this needs. StoreFixture has a virtual kind() that returns File, an onServer() helper, a SetUp that skips with the reason from PgCluster::whyNot() when no cluster is available, and freshServerStore() for a new schema. StoreOnBothKinds is the parameterised form, and KOVRA_ON_BOTH_KINDS instantiates a suite over both kinds. The other store test files follow the same pattern. Admin and processes switch their alias to StoreOnBothKinds and opening adds a new StoreOpening alias for it, and each changes TEST_F to TEST_P for the tests that move and closes with the macro. I do the same here: StoreItems becomes StoreOnBothKinds, each of its tests becomes TEST_P, and the file ends with KOVRA_ON_BOTH_KINDS(StoreItems).

One test can't move. ATextTheDataFileRefusesFailsTheCheckInAndKeepsTheCheckOut uses limitValueSize, an sqlite3 extension hook that lowers the largest value the data file accepts, so that a check-in of twice kSmallValueLimit fails. A PostgreSQL schema has nothing like that hook, so the test only means something on the file store. Like the processes file with StoreProcessesOnFile, I keep a second alias, StoreItemsOnFile, for plain StoreFixture, and leave that test as TEST_F on it. That way it keeps its fixture-test form and isn't skipped or forced to run on the server. The other option was an onServer() guard inside the test, like the permissions check in the admin tests. That would report a pass on the server that checks nothing, and it would muddy the suite name.

Some edge cases need thought on the server side. SeveralHoldersOnlyWhereTheStoreAllowsThem loops over exclusive and multiple stores, probably rebuilding through makeStore(true). I should confirm that makeStore on a server store makes a fresh schema each time, so the second pass doesn't reuse the first. VersionsNewestFirstWithTheItemAsItWas relies on ClockScope for timestamps, so the server store has to take its times from the same clock and not from the database's now(). ReadSnapshotSeesOwnWritesAndReleasesTheStoreAtItsEnd assumes a snapshot that sees its own writes and is released when it ends. On PostgreSQL that maps to transaction isolation, which may behave differently and is worth checking if the test fails. NoNewCheckOutOrItemUnderAProjectDeletedMeanwhile involves two users' views racing a delete, and tests exactly the kind of check that a server needs to do inside its own transaction.

Beyond the macro and the fixture, which already exist in the header, nothing else has to change for this file. If a server failure shows up, it points to the store code and not to the tests.

Once this is done, every item test except the data-file limit one should run twice, once per kind, named with the File or Server suffix from PrintToString. The server runs skip cleanly, with the reason, when no cluster is present. The limit test stays single and file-only. Together these make sure both kinds of store give the same results for the same item operations.